The disk-image model types and the main-window types still use the old prefixed names: TZX_Disk, TTrack, TSectorSlot, TFMain and T_Prog. These names read as leftovers and say little about what the types hold. The project is moving to plain descriptive names: DiskImage, Track, SectorSlot, MainWindow and ProgressWindow. The TD0 corpus tests need to follow, because they build images, walk tracks and inspect slots. The tests should keep checking the same behaviour under the new names, so that the rename stays purely mechanical and no assertion changes.

The TD0 corpus tests work directly on the in-memory disk model. CountBadSectors and CountSectors take the disk by const reference and loop over tracks up to kTrackCount. They fetch each track with GetTrack and walk its Slots. ExpectMatchesRawDump compares what FindSector returns with a raw dump. ExpectSameSectors compares two images slot by slot. The remaining tests create a fresh image with std::make_unique and hand it to ReadTd0. All of this is spelled with the old type names, so once the model types take their new names the file stops compiling until it is updated.

The rename happens in the shared headers, and every user has to follow it at the same time. The command tests already hold a MainWindow instead of TFMain and a ProgressWindow instead of T_Prog. The write tests and the CP/M code already move to DiskImage, Track and SectorSlot. In this file the work is a straight substitution. TZX_Disk becomes DiskImage, TTrack becomes Track, and TSectorSlot becomes SectorSlot. This applies to function parameters, local pointers and references, lambda parameters in count_if, and the make_unique calls.

One alternative is to leave using-aliases from the old names to the new ones, so test files could be migrated later. I'd rather not do that. Aliases would keep both vocabularies alive, and mixed spellings in the tests would hide which name is the real one. Since the rename already reaches the other test files and the CP/M reader, doing this file now keeps the whole tree on one set of names.

Name clashes need care. A type called Track can collide with an existing identifier. In the command tests a helper method named Track(int) would shadow the type, which is why it becomes TrackAt there. Here the locals are named track, ta, tb, s, sa and sb, so the lowercase track pointer in CountSectors does not collide with the type. The data members I touch keep their names: Present, DataGood, SectorCount, Slots, DataLength, Cylinder and Head, along with LastError. The rename only affects types, not the model's fields or methods such as GetTrack and FindSector. kTrackCount and kSlotsPerTrack stay as they are. ReadTd0 keeps its signature apart from the parameter type.

No behaviour changes, so the tests themselves must stay the same. That means the same corpus table, the same expected sector counts and size histogram, the same head-zero check for the TR-DOS disk, and the same cut-and-flip robustness loops seeded with 20261207. What pins the rename down is that the file compiles against the new headers and every existing assertion still passes unchanged. If any expectation had to be adjusted, that would signal that something beyond naming had slipped in.

Before building, I should search the project for any remaining uses of the old names. That includes other tests, the TD0 reader, and possibly comments or documentation that mention TZX_Disk or TSectorSlot. A stray use would show up as a compile error, but comments would not, so those probably need a text search to catch.